The test suites each set up scratch directories their own way. The saved-file tests include a shared bank fixture header, hold a `scratch_dir`, and keep a private `make_file` helper whose only job is to write bytes to a path and return that path. Other suites (exam config, import, save/load) do much the same with their own fixtures. I want every test to use the one common temporary-directory utility, so that test setup reads the same across suites and there is only one helper to keep correct.

Today the saved-file test file includes "bank_fixture.h" and its `SavedFile` fixture holds a `scratch_dir dir`. Each test builds a path with `dir / "name.sav"` and passes it to a local `make_file(path, bytes)`. That helper calls `write_file` and hands back the path, so tests can write `load(make_file(...))` in one expression. The helper exists only to chain a write with a path, and every caller uses the same pattern.

The other suites are being moved to a shared "test_util.h" that offers `TempDir`. In the files around this one, `TempDir` supports `path()`, the `/` operator, `mkdir(name)`, and `write(name, bytes)`. The save/load suite calls `exams.write("saves/empty.sav", "")` and uses the returned value as a path, so `write` returns the full path of the file it creates. With that, `make_file` is redundant. I'll replace `scratch_dir` with `TempDir`, swap the include, delete `make_file`, and write each call as `dir.write("run.sav", ...)`. This seems better than keeping `make_file` as a thin wrapper over `TempDir`, which would leave this file with its own idiom and nothing gained.

Some places still need only a path and no file. The damaged-files case uses `dir.path()` (the directory itself) and `dir / "missing.sav"`, which must stay absent. Both already fit `TempDir` through `path()` and `/`, so I'll leave them as they are. The failed-write test also builds a blocking directory and an old file. Only the old file moves to `dir.write`. The directory setup and the rlimit block under `#ifndef _WIN32` stay as they are.

Things I need to confirm: `TempDir::write` must create the file in binary mode and write embedded NULs exactly. The hand-made records built with `put` and `std::string(REC, '\0')` depend on every byte landing at its offset. An empty string must also produce an empty file, not fail, because `empty.sav` is one of the damaged cases. `read_file` and `write_file` are probably available from "test_util.h" too, since `read_file` is still used here and the import suite calls `write_file`; I'll check that once "bank_fixture.h" is no longer included. Cleanup should behave as `scratch_dir` did, removing the directory at the end of each test.

The test assertions themselves don't change: the byte offsets, `globals_snapshot()` strings, refusal of damaged files, and the old file surviving a failed write. The point is to show that these pass unchanged on the new utility. If one breaks, that points to a difference in how `TempDir` writes files, not to a change in how saving works.